In the main window, the row of groups above the graph (the mode, EQ pass, copy and spectrum groups) does not line up with the graph pane below it. Their right edge stops 3 px short of the window's right edge, but the pane ends 7 px short, so the groups stick out about 4 px past the pane. The visible groups should end exactly at the pane's right edge, still closing up without gaps where hidden groups sit. The pane's own size and position should not change. Alignment should stay correct if the pane's margins are adjusted later.

In `LayoutClient`, the graph pane `AdvParentPane` is placed at `kGraphPaneLeft` with width `w - 2 * kGraphPaneLeft - 4`. With `kGraphPaneLeft` at 3, its right edge sits 7 px in from the window's right. The strip groups are walked right to left from `kRightColumnGroups`. Each visible group takes its width off a running `columnX` that starts at `w - kGraphPaneLeft`, so the rightmost visible group ends 3 px in from the window edge. The two calculations share a constant, but they don't share an edge. The pane's right margin is hidden in the expression "twice the left margin plus four", and the strip reuses only the left margin. That is the 4 px overhang.

I don't want to just change the strip's start to `w - 7`. That would copy the mismatch into a second magic number. The pane's right edge is already computed, so the strip should begin at `kGraphPaneLeft + paneW`. Then the groups follow the pane whatever its margins are. I also want the right margin stated on its own as `kGraphPaneRight = 7`, with `paneW = w - kGraphPaneLeft - kGraphPaneRight`. That keeps the pane exactly `w - 10` wide as before, so nothing else on screen moves. The old name `kRightColumnGroups` suggests a vertical column, which this row isn't. I'll rename it and its top and gap constants to `kGraphStrip...`, to match `kGraphStrip`, the strip they live in.

`kGraphStrip` and `kGraphPaneLeft` currently sit as public statics in `MainWindow`'s class. I'll move them next to the other layout constants in the anonymous namespace, along with the new right margin. The header then loses them. Anything that reads `MainWindow::kGraphPaneLeft` or `MainWindow::kGraphStrip` will stop compiling. The test for the groups does read it, and other uses probably exist only in tests, but that still needs a look. The renamed array is also used in `ConnectControls` to install event filters and in `eventFilter` to decide whether a show or hide triggers a relayout. Both need the new name, and their behaviour stays the same.

The loop's handling of edge cases stays as it is. Hidden groups are still moved to the current `columnX` but take no width or gap. A group missing from `comps_` is skipped. If every group is hidden, nothing shifts, and hidden groups are simply parked at the pane's right edge. The gap is only subtracted after a visible group. So the rightmost visible group now lands with its right edge exactly one pixel past the pane's `geometry().right()`, matching Qt's inclusive `right()`.

The existing test `TheGroupsAboveTheGraphCloseUpWithoutHoles` computes its expected right edge as `w.width() - MainWindow::kGraphPaneLeft`. That both bakes in the old wrong edge and depends on the constant that is leaving the header. It should instead take the expected edge from the pane itself, `pane->geometry().right() + 1`. That pins the real requirement: across each tab, the visible groups pack leftward from the pane's right edge with no holes. It also keeps holding if the margins are tuned again.